The main window owns dozens of child windows and dialogs (search dialog, result windows, job window, go-to dialog, bookmark window, title list and more) as separate members. Its header carries a long list of forward declarations, and every source file creates or reaches into these windows its own way. This makes the class hard to read and to change. Ownership and lazy creation of all these child windows should live in one place, and the main window should reach them through a single, uniform access path with unchanged behaviour.

Today the editor-search code keeps its own lazily made members. SearchFromEditor creates editorSearchDialog_ with make_unique on first use. It creates editorResults_ the same way and sets its program folder right after construction. RenumberEditorResults and CloseEditorResults test editorResults_ for null before checking isOpen. The main result window, formShow_, is dereferenced directly. The other files follow the same pattern for formSuchen_, formStarthinweis_, formGoto_ and the rest, and the header forward-declares each class.

I want to move all of them behind a child-window holder, children_. It hands out references that create on demand, such as EditorSearchDialog(), EditorResultWindow() and ResultWindow(). It also offers "IfMade" accessors that return a pointer without creating anything. The non-creating form matters in four places. CloseEditorResults and RenumberEditorResults must not bring an editor result window into being just to find it closed. In SearchFromEditor, the one-time SetProgramFolder call now depends on EditorResultWindowIfMade() returning null, so it still happens only on first creation. In eventFilter, comparing against ResultWindowIfMade() avoids creating anything during event dispatch. Making each accessor always create would be simpler, but it would change when windows come into existence.

The other changes follow from this. The header drops the forward declarations in favour of the holder's include. ResultWindow() and SearchDialog() leave the main window, so their callers probably need checking. Every formX_ use has to switch over. Tests should check three things: a search from the editor still opens results with the program folder set; closing or renumbering before any editor search creates no window; and renumbering still reaches both result windows.